Card set lookups by name have three problems today. A set named in different spellings, such as "S.txt", "./S.txt" or "././S.txt", is read and kept once per spelling, though it is the same file. The kept sets are never let go, so they grow with every distinct name a game uses. And a set file is read wherever the name leads, even when the card reader would refuse that file as an include; the same goes for the sets a refresh reads. Wanted: each set read once however it is spelt, a bounded number kept, and unreadable set files yield an empty card.

Right now GetCardsetCard resolves the name with FindDataFile and gives up only when no location is found. It uses found.name as the cache key in St().CardsetCache. A miss, once the first slot is named, appends a new Player with PushBack, so the cache only grows. Because the key is the name as found, equivalent spellings of one path get separate entries and each one reads the file again. Nothing checks whether the file is one the reader would refuse. MRPCards does the same lookup for the sets its cards name, and it also skips only a missing location.

I'll resolve through FindNamedFile and use its NamedFile. When location is empty or refusal is non-empty, the result is an empty card, which is the same gate the reader applies to includes. That is better than copying the folder checks here. The cache key becomes set.real, the file actually found, so spellings collapse to one entry. The read itself still goes through set.name. I'll also add an overload that takes an already-found NamedFile, with the string version delegating to it, so callers that have resolved the file don't look it up twice. MRPCards gets the same FindNamedFile lookup and skips refused sets.

To bound the cache I considered evicting single entries, but clearing everything once the size reaches kMaxKeptSets (100) is simpler and good enough. The cache becomes a fresh List<Player>(1) and the new set takes slot 1. Sets read after that are read anew, which costs time but stays correct.

The subtle part is the nested read. The entry is named before ReadCardsIn runs so that a set referring to its own cards finds it instead of recursing. But the read can now clear the cache as well as append to it. The old code wrote back through the saved slot index, which was fine when the cache only grew. After a clear, that index may point at the wrong entry or past the end. So after the read I'll search St().CardsetCache again by key, and push a new entry if it is gone, before storing the loaded player. I also re-take the reference to the cache after the read rather than reuse the earlier one. The Id stays capped at 255 through std::min, as before.

Tests should pin down several cases. "S.txt" and "./S.txt" should give the same card with the file read once. A set outside the program and game folders should give an empty card, both directly and through a refresh. Looking up more than 100 distinct sets should keep working and keep returning correct cards. And a set that references its own cards should still resolve across a cache clear. The reader's own tests for "#REF..." lines probably cover the refusal path from the include side; I should check that they agree with this.